Tests cannot currently make the clipboard busy the way a clipboard manager sometimes does, so nobody can check how the program's copy behaves when another process has the clipboard open. The probe should be able to hold the clipboard for a chosen time.

The probe takes exactly two arguments. Its existing modes find a window by its caption or compare the main window's control layout at a DPI. None of them touches the clipboard. The program's copy code opens the clipboard with a few short retries, up to 5 attempts with a 10 ms sleep after each failed one, because another program may be holding it. That retry logic, and how copy fails when the clipboard stays held, are never exercised. I am moving the clipboard code out of the RAII header, so now is a good time to pin that behaviour with a test.

I will add a "hold MS" mode. It calls OpenClipboard with no owner window and returns 1 if that fails, in line with the probe's other failure exits. It prints "held", flushes stdout, sleeps MS milliseconds, then closes the clipboard. The flush matters: the test must wait for "held" before it triggers a copy, otherwise the two processes race. A non-numeric MS reads as 0 through _wtoi, which is harmless.

A test should cover two cases. A hold short enough for the retries should still end in a successful copy. A hold longer than the retries should produce whatever graceful failure the copy code promises, probably not a hang or a crash.